When a data report arrives too short to carry its sequence number, this code still counts it as a frame read and queues it with sequence number 0. The driver now drops such frames, so this code should do the same and let the next frame's sequence number show the loss.

Today any short report is zero-filled and counted in shortReports. Then, if it is at least 2 bytes and byte 1 is sim::reply::kDataFrame, it is counted in framesRead and pushed onto slot->frames.unread. The sequence number used is bytes[kSequenceByte] when size exceeds kSequenceByte, and 0 otherwise. That 0 is invented. It can look like a real sequence number, so a lost frame can pass as an ordinary one, or show up as a false repeat. It also makes this code disagree with the driver, whose reader now drops a short data frame and reads on.

I will make the early return fire when size is at most kSequenceByte. Below that bound nothing is counted in framesRead or queued, and the fallback to 0 goes away. A report cut off exactly at kSequenceByte is dropped as well. The driver also drops frames whose samples are cut short, so I should still check whether this code needs that stricter bound too. The zero-fill and the shortReports count stay as they are. A test should send a data report that ends before the sequence byte. It should then check that shortReports goes up, that framesRead does not, and that unread is left unchanged.